The page-answer tests for the regulator/setter table each build their device replies by hand. They pass the count byte by hand, so a count that disagrees with the body can slip in unnoticed, and other model tests repeat the same builder. I want these tests to use the project's shared way of making page answers. A wrong count should only appear where a test means to write one. I also want a test pinning down that deleting or inserting records with a huge count, such as one read from a damaged file, stays within the six records and does not overflow.

Right now this test file has its own `Answer(count, page, body)` helper. It builds a reply of address 1, 0x44, the count byte, the page code, the body and two fixed trailing bytes standing for the CRC, which is not checked here. Every good answer passes 169 next to a 168-byte body. The FB tests have a near-identical copy with 161 next to 160 bytes and different filler bytes. Each call repeats the count by hand. A valid answer and a deliberately wrong one look the same at the call site, and the two copies can drift apart.

The fix is to take both builders from a shared header: `MakePageAnswer(page, body)` for well-formed replies and `MakePageAnswerCounted(count, page, body)` for replies whose count is deliberately wrong. The plain form probably derives the count from the body length as body size plus one, which matches the 169/168 pairing these tests rely on. That way only the refused cases with 168 and 170 name a count at all, and the intent is visible. The other file being rewritten also picks these up. Since the shared builder's CRC filler may differ from 0xAB 0xCD, I need to confirm the loader still ignores those trailing bytes. The FB test's own comment says the CRC is not checked.

The refused list needs care, because its meaning must not change. Wrong counts stay wrong through the counted form. The wrong-page echo (0x21 offered as `RegPage`) becomes a plain answer. The truncated answer is still made valid and then resized to 4 + 167. The bare four-byte header stays a literal. For the unknown page 0x22, any well-formed answer does, since the page itself is what gets refused. After each refusal the page buffer must still equal the snapshot.

The implementation is also moving from raw pointer arithmetic (`Reg`, `PZ` returning nullptr out of range, `memcpy`) to bounded field views built on records. So the move operations deserve a test that pins their bounds. `DeleteRegs(2, INT_MAX)` has to behave like deleting everything from record 2 on. Record 1 must still equal the patterned original, and records 2 through 5 must come back as an empty `Record{}`. Any code that computes `first + count` in int would overflow there, so the test uses exactly that limit, which needs `<limits>`. For `InsertPZ(2, INT_MAX)` the test pins that `GetFileBlock()` equals the patterned table's block afterwards. I should check against the implementation that this is the intended clamped result and not an accident.

I am also dropping the fuzz-entry test that fed `FuzzProgRegLoaders` random byte strings and two built answers. The FB tests lose theirs the same way. The loaders should still be exercised with arbitrary input somewhere, probably by a dedicated fuzz target. That needs a look before I remove the coverage, so the bounds checking does not quietly lose its only test.

What the tests should pin: round trips from answer to images and back stay byte-identical with the shared builder, and `LenReg` stays 169. Every refused answer leaves the page buffer untouched. A file page of 167 bytes is refused. Huge counts for delete and insert clamp to the records that exist, with the exact surviving and zeroed records stated.